Opening a picture today reads whatever path it is given. A name like "../Outside" or a path elsewhere on disk gets opened, and a later save could then write outside the pictures folder. A file such as "Up.GRF" is also not found when asked for as "Up.grf", so a document's own name may fail to reopen it. Picture opening should be confined to the pictures folder and should error clearly on paths that leave it. A file whose extension differs only in letter case should still count as the same picture.

Right now the Documents constructor takes no argument and Open does the minimum. It computes FileKey on the raw path, loads the JSON, and hands that path to the Document. Nothing ties it to a folder. I will give Documents the pictures folder at construction and normalise it to an absolute path with no trailing separator. A new Resolve then normalises the requested path lexically. It raises error 52 when the parent is not exactly the folder, when there is no filename, or when the path has an embedded NUL. Comparing the parent exactly also rejects subfolders, which is intended.

When the exact file is missing, Resolve looks for the same stem with an extension that differs only in case. It picks the first match in name order so the listing order does not matter. The stem stays exact. Open uses the resolved file for the key, the load and the Document's path. The command layer calls Resolve and reports its own friendly errors. Tests need to cover "..", subfolders, absolute paths outside the folder, case variants, and the tie-break between two candidates.